Several places in the kit lists and paged list tests don't match the project's automatic formatting. Some lines run past the column limit. Others are wrapped where the formatter would keep them on one line. This file should be brought in line with the formatter, like the other sources being reformatted at the same time. Then a format check or a run of the formatter over the tree leaves it untouched, and later real edits don't get mixed with whitespace noise. Test behaviour must stay exactly the same.

Three spots in this test file are off from what the formatter produces. In the corner-rounding test, the construction of the three-item ActionList sits on one line that is too long. In the disabled-rows test, the ActionList built from the tapping "off" item, withIcon and "plain" is hand-wrapped in a way the formatter doesn't choose. In the PagedListTest prefetch test, the scroll-bar setValue expression is split across two lines, though the formatter would keep it on one.

I could tidy these by hand toward some other style, but the point is for the formatter's output to be the fixed point. So I take its layout as it is, even where it looks odd. One odd case is the item() call whose arguments get pushed onto their own deeply indented line. Hand-tuning that would just get reverted by the next formatter run. The other sources being reformatted alongside this one follow the same rules: long expressions break after an assignment's equals sign, and chained calls get joined when they fit. That's consistent with the column limit that formatting enforces.

Only whitespace and line breaks may move. The tokens stay identical: the same items, the same lambdas incrementing taps, the same false for the disabled row, the same use of PagedListView::prefetchItems and the 60 pixel row height. No test expectation should change, so the existing assertions are the check. The suite should still compile and pass unchanged, and running the formatter again should produce no further edits to this file.